The test host's editor_quit and editor_window_gone checks each carry their own copy of the code that runs child processes one at a time. Each copy checks that ctest's time limit covers the children, opens the display, starts this program again against the plug-in, watches the child's end, and reads the log lines it wrote. The two copies have already drifted: they read the log tail differently. I want one shared way to run and watch the children, so that both checks behave the same and a later check can reuse it. What each check judges and reports about a child should not change.

Both checks follow the same steps today. Each works out the worst time its children may take: the number of children times the sum of the start limit and the end bound, plus the check's own share. It passes that to tatest::processend::checkTimeLimit and fails at once if ctest's limit is shorter. It then needs a display from openDisplay, because the children open windows. It builds the child's command line from the current executable, the plug-in's full path, "--format" set to vst3 or vst, and the case's own arguments. For each child it notes the log file's size, records the start with steadyMs, and starts the child. It calls watch with the end bound and a deadline of start time plus start limit, then reads the log past the noted size. Only the judging and the notes after that differ between the two checks.

The drift is in readFrom. The quit check opens a FileInputStream and seeks to the byte offset. The window-gone check loads the whole file as a string and cuts it at that offset as a character count. These agree only while the log is plain ASCII. The shared version should keep the byte-accurate read. A log with any multibyte text would otherwise throw the window-gone check's cut off.

I could have moved just readFrom into a common header. That would fix the drift but leave about thirty duplicated lines of limit, display and start handling in each check, and the next check that spawns children would copy them again. Instead I am putting the whole loop in a shared helper in a new header. Each check passes a list of cases (a name plus the extra arguments), its three time figures, and a callback. The callback gets the case's index and the ended child: its run, the log it wrote, and when it started. The quit check builds each case's arguments from "--quit-at" and the point's name, then adds its extra arguments such as --also-plugin. The window-gone check passes "--window-gone" and the case's name. Both callbacks look up their case table by index, so the cases must be built in table order.

Some behaviour has to survive the move. If the time limit is too short, or no display opens, the whole check stops before any child runs. If a child fails to start, the check fails with the case's name and "the child did not start", skips the callback, and moves on to the next child. Inside the callbacks, what used to be continue becomes return, and the quit check's "ms from the start to exit()" figure now uses the child's recorded start time. The worst-time sum must come out the same as before, because the ctest limits in tests/host/CMakeLists.txt are set from the same figures.

Both files need the new include, and their local readFrom functions go away. I still need to check whether any other check in the test host spawns children the same way and should use the helper too. The other cleanups in this batch (the plain host window and the test fixture for JUCE's display) do not touch this code.

For testing, both checks should still pass under the X session for VST2 and VST3, with the same notes per child. The window-gone check should still count its caught-error lines from exactly the child's own part of the log. A deliberately short ctest limit should still fail the check up front with the message naming the children and the check itself.